Several source files no longer match the project's automatic formatter. Some lines run past the configured column limit, and some wrapped statements would fit on fewer lines. The code should be reformatted so the formatter reports no differences, with no change in behaviour. This keeps reviews readable and any format check quiet.

In this file, managed_relative_path rejects keys that contain a NUL byte. It does this in a single-line `if` whose error message, built with qm::quoted, runs past the column limit. write_vault_root_readme builds its initial `lines` vector with a brace initializer, and that initializer is broken after the "Total runs" element instead of where the formatter would break it. The logic is correct in both places. They are simply what the formatter would rewrite. I will let the formatter place the breaks instead of choosing them by hand. That means moving the NUL-check return onto its own indented line and rebalancing the initializer so the first element stands alone. A hand-picked layout would just be rewritten on the next run.

The same pass touches other files: error-message returns, a header declaration, an inline helper, a test loop and an expected README string. Some long lines get split there and some short wraps get joined. Every edit is whitespace only. No strings, conditions or sort orders change. The existing vault-writer tests, including the README newest-first expectation, should still pass unchanged. The real check is that running the formatter afterwards produces no further changes.